The graphical front end uses the real settings store even when it runs a simulation, so a simulated session can advance the real station's next MAC address. Simulations should keep to a separate store unless the user names one, and every front end should choose the store the same way.

Today the GUI's main builds its FileSettingsStore from default_path() whenever no settings path is given, and it ignores options.simulate. The command-line tools go through a local settings_file(settings, simulate) helper, which probably already makes this distinction, so the two front ends can disagree. I want one static FileSettingsStore::path_for(given, simulated) that all of them call, and then settings_file can go. The rule: a non-empty given path always wins. Otherwise take default_path(). When the run is simulated and $SKAV_SETTINGS is unset or empty, swap the filename for simulate.reg, so it sits beside the real store. An explicit $SKAV_SETTINGS is used unchanged, because the user has named a store. An empty default path stays empty.

The simulated link has only the adapter "sim0". So the GUI should write kNetIF as 0 when simulating, whatever the store held before. A test in DefaultPathTest should set HOME and check that a simulation gets simulate.reg and a normal run gets settings.reg. It should also check that a given path wins even when simulating, that an empty SKAV_SETTINGS counts as unset, and that a set one is used as is.